Charting without a mouse is not possible today. The numeric keypad is reserved for live recording and does nothing while playback is stopped, so keys cannot be placed one cell at a time. Keypad keys should enter keys at the cursor when stopped, and the arrows should move the cursor. The window should show this on its own strip, and the cell being charted should be visibly marked. The end-to-end checks of window size and idle-chart pixels need to follow.

This end-to-end test launches the editor, waits for the first frame, and checks the window geometry and some pixels of the idle chart. Right now it expects a 998 by 744 window, which is the classic 691 plus the overview strip. It also expects the canvas pixel at (40, 100) to be plain dark red, (128, 0, 0). Keyboard charting adds a second strip under the overview, so the window grows to 772. The WindowControls test pins the same size and keeps that strip below the overview and within row 771.

While stopped, the cursor's cell is now where the keypad puts keys, so it is drawn lit. At the idle start the cursor sits at 0 ms, and the cell sampled at x 40 becomes (145, 34, 34) instead of (128, 0, 0). I am not separating "cursor cell" from "first cell" with a second sample here. The other checks stay as they are: the lane bars, the black strip and the blue cursor line at x 16. The keypad playback and recording steps later in this test should still behave the same. Step entry itself is pinned separately by real xdotool key presses.